Sorting a table's rows by a leading text field is slow on large tables, because every pairwise comparison reads rows spread across memory. We want to work out the sorted order separately and then put it into the row list in one pass. For that, the row list needs a way to take a range of rows in a given new order and place them there. The chunk structure, the per-chunk keys and the slot bookkeeping must stay consistent afterwards, so lookups by key still give correct results.

Today TRowList can reorder a range only through Sort(First, Last, Less), which runs the comparison itself over the rows in their chunks. The row order wants to sort by collation keys built once into an array. That produces a permuted vector of row pointers, and there is nothing that writes such a vector back. I'm adding Rearrange(int First, const std::vector<TMemoryRecord*>& Rows). It walks the chunks from ChunkOf(First) and overwrites the slots in place. For each row it calls SetSlot so the row knows its chunk, recomputes the chunk key through FKeyOf when one is set, and calls SyncLastKey on each chunk it touches. Chunk sizes stay the same, so FStarts needs no update, and the record-ID index stays as it is because the rows themselves don't change.

I'm not removing and reinserting rows, since that would rebalance the chunks and cost far more. Bounds follow Sort. An empty vector does nothing. A First below zero or at or past FCount raises EListError, and so does a Last that runs past the end.

The test needs chunks of uneven sizes, which it gets by building the list with random insertions. It then rearranges ranges that start at zero, in the middle of a chunk, 1024 rows long, a single row, and at the tail, and checks each result against a model vector. Keys come from a function of the record ID. After a full rearrangement into key order, LowerBoundByKey must match a count from the model, which shows the keys and last keys were renewed. Finally, a negative First and a range that overruns the end must each throw EListError.